The test model of the Windows file system offers setup helpers that share their names with real Win32 calls: one that sets the current folder, one that writes a file's contents, and one that keeps a file locked. In tests that also make real Win32 calls, or count and fail them by name, a call such as `winmodel::WriteFile` reads like the API being modelled, and Win32 macros can rewrite these names. Please rename the helpers so they clearly mean "arrange this state for the test", and update every test that uses them. Behaviour must not change.

Today the reader-fault tests set up state with `winmodel::SetCurrentDirectory(L"C:\\install")` and `winmodel::WriteFile(path, archive)`. The same tests then drive the code under test through the modelled Win32 layer and check it by API name: `winmodel::FailCall("SetFilePointer", 1)`, `winmodel::CallsNamed("ReadFile")`, `winmodel::FailNthCall(n)` against `winmodel::CallCount()`. So one file uses "WriteFile" both for a setup helper and, by its naming pattern, for the API the model intercepts. A reader of `EveryFailingCallIsReportedOrHarmless` could easily think the setup write is one of the counted calls that `FailNthCall` may hit.

There is also a build risk. `SetCurrentDirectory` is a Win32 macro that turns into an A or W name, so `winmodel::SetCurrentDirectory` probably only compiles because of the include order, or because the helper's declaration gets rewritten in the same way. `WriteFile` and `LockFile` are real Win32 functions, and the tests also call `CreateFileW` directly. Names that only look safe in namespace scope are fragile.

I'll rename the helpers to verbs that describe setting up state: `MakeCurrentDirectory`, `MakeFile` (to sit next to the existing `MakeFolder`), and `HoldFileOpen` in place of `LockFile`. The last name says what the model actually does, which is hold the file open so that a later replace fails. I could instead keep the names and add `#undef` lines, or write `::` qualifiers everywhere. That would hide the macro problem but leave the confusion for readers, and every new test would have to remember the trick. Renaming fixes the problem where the helpers are declared.

The renames must be applied everywhere. In this file that means the `SetUp` fixture, the reseeding inside the fault loop (after `winmodel::Reset()`, before `FailNthCall`), and every test that writes `update.zip`. The extractor tests use these helpers too, including the prepare lambda, the locked-target cases, and the test that writes outside the base folder. So do the install-journal tests, which seed files next to real `CreateFileW` handles, and the update-install fixture. The model's header and implementation need the new declarations and definitions. The old names should go completely, so that no shadowing survives. Strings that name real APIs in the call log, such as "ReadFile" and "SetFilePointer", must stay as they are, because they name the modelled calls and not the helpers.

No test logic should change. The existing suites are the check: they should build and pass unchanged apart from the renames. One thing worth pinning down, if nothing does so yet, is that seeding with `MakeFile` or `MakeCurrentDirectory` does not add to `CallCount()`. The fault-injection loops depend on that: they reseed before each `FailNthCall(n)`, and they assume the numbering of calls starts with the code under test.